Two test files each carry their own copy of the small helpers that build a report element and a report band. The copies can drift apart, and every new test file would need yet another one. The tests should build elements and bands through one shared definition.

This test file defines its own `element(kind, rect, text)` helper, which fills an `rpt::Element`. It also has a `band(kind, elements, field)` helper that builds an `rpt::Band` with a fixed height of 20. The designer test has nearly the same `element` plus a `bandOf(kind, height, elements, field)`. That is duplicated fixture code. I am moving both helpers into a shared test header, layoutparts.h, and including it in both files.

I keep the local `band` wrapper instead of rewriting every call site to `bandOf(kind, 20, ...)`. It now just forwards to `bandOf` with height 20, so existing tests read the same and still get the same height. I need to make sure the shared header declares its helpers `inline` or in a way that two translation units can include it without a duplicate-symbol link error. I also need to check that the names resolve from inside `klusvel::test` and the anonymous namespace. There is no new behaviour to test; the existing layout and designer tests must still pass unchanged.